The manual page now documents the /e option in its OPTIONS section, but the usage text it is checked against does not list /e. As a result, the man-page consistency test fails. The test should accept a documented /e entry while still requiring every other option to match the usage text exactly.

The test SynopsisAndOptionsNameExactlyTheUsageOptions builds a set `described` from the two-character prefixes of the OPTIONS entry tags, failing if any tag is described twice. It then requires that set to equal `usage`, the options parsed from the usage text. The man page now carries an OPTIONS entry for /e, and the usage text is fixed, so /e shows up in `described` and not in `usage`, and the equality fails.

I don't want to loosen the comparison to a subset check, because that would let stray or stale options slip through. Skipping /e while collecting `described` would also lose the duplicate check for it. Inserting "/e" into `usage` just before the comparison keeps the check exact and states plainly that /e is the one option documented beside the usage text. The header comment should say this too. The test then pins down that OPTIONS contains exactly the usage options plus /e, each described once.